When a serial device is unplugged or its line hangs up mid-stream, the UART link should report the loss (4099) exactly once rather than repeatedly or in an error storm. Commands queued during streaming must not drop a healthy link. Failures to open a port should log the system's reason, so a permission problem is distinguishable from a missing port.

Today the transport holds m_port as a plain member and never listens to QSerialPort::errorOccurred. A hang-up is noticed only by the periodic link check. Meanwhile the port keeps raising errors that nobody handles, and open failures give only a status code with no reason. I want a slot, onPortError, that decides whether the line is really gone. It can ask the descriptor with poll for POLLHUP, POLLERR or POLLNVAL. If the line has hung up, it marks m_lineFailed so that later errors are treated as echoes and the loss is reported once. If the line is still up, the error is forgiven, counted in m_forgivenErrors, and the count is reset by any read that returns data. A line that keeps failing without hanging up is probably dropped after a cap.

Open and close move into openPort and closePort. openPort resets both flags and logs errorString on failure. m_port becomes a child of the transport so tests can reach it with findChild and count its errors. Tests should cover three things. A hang-up gives 4099 once and no error storm. Queued commands sent while streaming keep the link up. Open failures log the system's reason.